The onboarding guide builds four full-screen pages and gives every one its picture up front. Each picture is about 4 MB once decoded, and the named-image cache keeps them alive, so the guide holds far more memory than the screen needs, and it keeps holding it after the guide is gone. Only the pages in view should hold their pictures: at rest, that page and the next. A page should get its picture when it scrolls into view and let it go when it scrolls out. All of them should be freed when the guide is dismissed. The fade played when the guide is removed should also last 0.25 s on the clock.

Today every page's image view gets its picture when the guide is shown. The first guide test asserts exactly that: each page's image equals Image::named("guide_" + (i + 1)). That means four full-screen decoded pictures live at once. The named-image cache also pins whatever it has loaded, so even pages nobody can see keep their memory. The image side now keeps large named images only while something holds them and still pins small ones. So the guide itself must stop holding pictures it does not need, or that cache change gains nothing.

The approach is to tie each page's picture to the scroll position. When the content offset changes, work out which pages overlap the visible strip, give those their picture, and set the others' image to null. At rest on page 0 the expected set is the first and second pages. So I probably treat the edge at exactly one page width as touching the next page, which also gets the next picture ready before a drag. At an offset of 475 with a 375-wide screen, the strip spans the second and third pages, so only those two should hold pictures. Loading everything and relying on the cache to evict is not enough, because the views themselves hold strong references. Dropping strong caching for all images would cost the small icons, which should stay cached.

Edge cases follow from ownership. When page 0's picture is cleared, nothing else may keep it, neither the cache nor a captured pointer in some callback. A weak_ptr to it must expire once the view is on page 2. The last page has no next page, so at rest there only its own picture is needed. Tapping the last page ends the guide. After that the listener is told once, and the last picture must expire with the guide. Any timer or animation that outlives the tap must not capture the guide or its image views strongly.

The removal fade is the other piece. The scroll view's layer should carry a transition under the key "remove" with type "fade" and a duration of 0.25. It should go away by itself once the time has passed. Layer is gaining keyed animations that schedule their own removal on the main queue, hold only a weak reference to the layer, and invalidate their timers on destruction. Because of that weak reference, the transition cannot keep the layer or the pictures alive.

In the existing layout test I drop the per-page image equality check, since the third and fourth pages now start empty. The frame, interactivity and content-size assertions stay as they are.

The new tests should pin the picture names per page at rest on page 0, between pages, on page 2 and back on page 1. They should check that a released picture actually expires and that the last picture dies once the guide is dismissed. For the fade, a test should check that the transition is still present at 0.24 s and gone by 0.26 s, with no keys left on the layer.